Menu headers are measured with a font built on the spot for each call, while other surfaces are moving to shared per-style fonts and measures. Header measurement should go through the same shared measures for the overline style, so that widths and line heights agree with what gets drawn, including when the desktop font changes.

Right now `header(bool arabic)` takes the overline `TypeStyle` and computes `lineHeight` by building a fresh `QFontMetricsF` from `style.font`. Callers such as the menu surface then measure header text themselves, with `QFontMetricsF(header.font)` on `header.shown(title)`. That is a second copy of the "upper-case unless Arabic, then measure" logic, and it skips the shared `metrics(style, arabic)` path that the rest of the kit is adopting. I use `metrics(Style::overline, arabic)` for the line height, and I give `Header` a `width(title)` that measures `shown(title)` the same way. That lets the menu surface's layout call `header.width(item.title)` and drop its own metrics.

I add a member rather than have callers call `metrics` directly because the upper-casing rule lives in `Header`, and measuring the unshown title would be wrong for Latin text. The `arabic` flag has to go into `metrics`, since Arabic headers look up the overline style with the `arabic` flag set. Once that is done, the `QFontMetricsF` include is no longer needed here. A test should check that `width()` equals the advance of the upper-cased title for Latin text and of the unchanged title for Arabic. It should also check that `lineHeight` still equals the metrics height plus `lineSpacing`.